The match runner can only play a single seeded game with its simple nearest-attack policy (optionally mixed with random commands), verify a log, or benchmark. There is no way to pit two AI players against each other over many games and see who wins more often, so comparing difficulty levels or a new strategy means hand-running games one at a time. I want the tool to run a batch of seeded games between two named players (easy, normal, hard, random, greedy) on a chosen level, with a turn cap per game, and print the tally. A player issuing a refused command should show up in the exit status.

Today the tool's main parses options into CMatchOptions, checks that the random percentage lies between 0 and 100, enters the data folder, and then either verifies a log, runs the bench, or plays one game through Play. Every path plays with the one built-in policy. Nothing lets two different players face each other, and nothing repeats a game over a range of seeds. That is why comparing players is manual work.

I'll keep the game-running logic itself out of this file and call into a separate tournament module, included through Tournament.h. It exposes a CTournamentOptions struct, an IsTournamentPlayer check on a name, and RunTournament, whose return value becomes the exit code. Folding tournaments into Play would tangle its single-policy, hash-printing loop with two-player bookkeeping. The bench and verify paths also have nothing to share with it. This file only needs three new options: a game count, a players string in the form "A,B", and a maximum number of turns that defaults to 300. A count of 0 keeps the current single-game behaviour, so existing invocations don't change.

Validation order matters. ParseOptions now also rejects a negative game count and a turn limit that is zero or below. Since atoi turns junk into 0, a bad --tournament value silently means "no tournament" rather than an error; that is acceptable but worth knowing. The players string is parsed before chdir, so a bad player name gets the usage exit and never touches the data folder. ParsePlayers splits on the first comma and accepts only if both halves are known names. A missing comma, an empty half, or an unknown name all fail with a message listing the five names. If --players is given without --tournament, it is ignored.

Dispatch stays ordered: verify first, then tournament, then bench or play. So --verify still wins if someone combines flags. The tournament copies the level name and uses the seed option as the first seed, presumably counting up from it per game; the module needs to confirm that. The usage text gains the new form and a paragraph saying exit 1 means a player gave a refused command. That meaning has to actually hold in RunTournament.

Beyond this file, the tournament module has to exist with the five players, and the build has to compile it into the tool. The refused-command exit code must match the exitUsage and other constants already used here, so it doesn't collide with the verify codes 3 and 4.

Tests should pin down several things. A tournament with a fixed seed and players prints the same tally on repeated runs. Bad inputs give the usage exit before any data access: a missing comma, an unknown name, and a negative count. --max-turns 0 is rejected. Omitting --tournament still produces the same single-game output as before. Swapping A,B yields a mirrored but deterministic result.